A flight window that compares several flights only reconciles their UTC offsets when a flight is added. A flight with a different declared task keeps that task, so its scoring cannot be compared with the active flight. After a UTC copy, the flight's task result is not refreshed either. Users should be asked, in a question they can turn off, whether to copy the active flight's task, and any copied flight should be scored again. Users also need these map features:

- a position hint shown when hovering over a track fix,
- distance and glide ratio from the cursor fix to the pointer,
- Ctrl+Left/Right to jump between thermals and Alt+Left/Right to jump between task points.

Today AddFlight compares the new flight's time zone with the active one's and, only when they differ, calls AskCopyUtc. That function asks through AskSuppressible, sets the zone, and calls Recalculate with kRecalcUtc, but reports nothing back. The declared task is never looked at, and nothing re-evaluates the flight's task after its times move. FormKeyDown returns false for any Ctrl or Alt combination, with a comment saying those jumps come later. RtePbMouseMove just passes through to TMapForm once the selection drag is handled.

I will make AskCopyUtc do its own equality check and return true only when it actually copied. Next to it goes a matching task question. It applies only when both flights carry a TDeclaredTask and the tasks are not IsEqual. On Yes it assigns the active task using the target's own task context and stamps DeclDate with NowSerial, because the copied task is in effect a new declaration. It is suppressible through FSettings.CopyTask, and a suppressed question counts as No. AddFlight collects both results. The task call sits first in the `||` so that a UTC copy cannot short-circuit it away. If either copy happened, it runs EvaluateFlight on the added flight only. The active flight must be left untouched. I evaluate only on a real copy, not always, so that merely opening flights side by side stays cheap.

For the keys, Ctrl and Alt now choose between two jumps, FindNextThermal/FindPreviousThermal and a task-point step. Pressing both at once, or using any key other than Left/Right, still returns false, so other shortcuts are not swallowed. The task-point step reads the evaluated Result rows. It skips rows with a negative Time, meaning points never reached. For Right it takes the first reached time after the current fix's time, and for Left the last one before it. FindFixByTime then maps that time to the nearest fix. With no declared task, no result, or nothing in that direction, the index stays where it is. The shared clamp and Shift selection then apply as before.

The hover hint gets its own TOverlayHint, set as FExtraHint. The base class probably draws and routes that member, so I clear it in the destructor before the hint dies. A fix is only looked up when there is an active flight, a valid view, no rubber band, no Shift, and no button held. Otherwise a hover could fight a drag or a selection. Near a fix I switch to a hand cursor through a RtePBCursorChange override. I also start the delay, unless the same fix's timer is already running, so small moves do not keep restarting it. The hint is filled only when the timer fires, with time, altitude, vario and ground speed anchored at the fix. It is hidden again once the pointer is neither near a fix nor over the hint box. The mouse-up handler must also forward to the hint.

When no fix is near, the base status is extended with distance and glide ratio from the cursor fix to the pointer. This happens only when a pointer elevation exists and Alt is not held, since without terrain height a ratio is meaningless.

Tests should pin down the question matrix: same offset and task asks nothing; a differing task answered No keeps the task; Yes copies it with a fresh DeclDate and a Result. A UTC copy alone still re-evaluates, and two differences ask twice. They should check the exact question text and that the active flight's Result stays null. A suppressed question should leave the task alone. The hint and key jumps need their own cases too.